The recording controller now cuts the file at the whole hour on the recording thread, by the wall-clock time of the audio itself. The recording test fixture still drives a made-up clock, while the scripted sound backend dates its audio by the machine's real time. Because the two clocks disagree, tests that tick across an hour cannot see the file split where the test's clock says it should. The fixture should make the scripted audio follow the test's clock, and let each cut finish before the test checks anything.

Today the fixture installs a scripted backend with only a tone signal, and its Clock() just returns Now. TickUntil advances Now in steps of 250 ms and calls TimerClockTimer. That was enough while the controller itself decided the hour switch inside the tick. Now TimerClockTimer calls PrepareHourCut, and the cut probably happens on the recording thread once audio dated at or past the next hour start arrives. Scripted audio stamped with real time never reaches 13:00 on 2026-03-05, and nothing waits for that thread.

I give the script a WallClock that reads a shared test wall clock. Clock() sets that wall clock each time the controller reads Now. So the audio is dated by what the controller last saw, not by whatever the test last assigned, and it probably runs on in real time from there, the way a sound card follows the wall clock. The lambda captures the shared_ptr by value, so the clock stays alive as long as the backend holds it. After every tick, TickUntil also calls a shared SettleCut(Controller, Now). According to its comment, it only spends real time, ticking meanwhile, in the first seconds of an hour, so long runs stay fast. I do not sleep inside the fixture. A shared helper lets the session test and the single-tick tests (HourRule, CaptureLoss) call the same thing after their own TimerClockTimer calls.

The tests should still show the new file name, for example 05032026141.wav, right after the hour. They should also show one row per clock hour, including when the database is locked or refuses a length.